When the window cannot be opened, the error messages always begin with "vornikat:", even when the failing program is the bank editor rather than the quiz. Both programs open windows and share this failure reporting. The messages should begin with the name the program was actually started by, so users can tell which one failed.

ReportPlatformFailure prints one of two messages to stderr and then calls std::_Exit. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it says there is no display and suggests xvfb-run. Otherwise it flushes the held Qt messages and then prints "cannot open the window" with the given text. Both messages have "vornikat:" written into the format string. Because the quiz and the bank editor both go through this path, the bank editor's failures come out under the wrong name.

I'll take the name from program_invocation_short_name, which means including <cerrno>. That gives the basename of argv[0] and needs no extra parameter, so every caller stays as it is. It's a glibc extension, which is fine for an X11/Wayland desktop target, though a non-glibc build would need a fallback. Passing the name in from each main would also work, but it would mean threading a value through just for an error line. A rename or symlink changes the prefix, and that is intended. A test should run each binary with no display variables set and check that the prefix is that binary's own name.